When GRBL raises an alarm mid-job, it answers the lines that follow with error:9 (locked out). If the alarm and that error:9 reply both arrive between two reads of the controller log, the job currently fails with the echoed error:9 instead of the alarm that actually caused it. The job should fail with the alarm, such as ALARM:5, so the reported failure names the real cause. It should be reported as a single fault.

In NativeNanoController::sample, when the queue summary changes and reports a first_error_index, the failure is taken from summary.first_error_reply while the job is active or idle. The log is read on its own interval. So if ALARM:5 and the error:9 reply land between two log reads, the queue's error:9 is applied first. By the time the log is read and the alarm surfaces, the job has already failed with the wrong text. The controller logs every received line before the queue records its reply. That means a log read at the moment the queue shows an error already contains everything that preceded it. I'll force one: when the job is active and first_error_index is non-negative, I set log_read_time to now and call read_log(emit) before applying the queue error. An alarm that came first then fails the job. Shortening the log interval globally would only narrow the window without closing it. I still need to check that the queue-error path then leaves a job already failed by the alarm alone, rather than overwriting the error or emitting a second fault.

The test should pin down exactly this scenario. It runs a three-line job, logs ALARM:5, marks line 2 as kError with error:9, and logs error:9. It then ticks by only 1ms, well inside the read interval. It expects a single fault event reading "ALARM:5", JobState::failed, and snapshot error "ALARM:5".